Several test files each carry their own copy of the same scaffolding: a scratch-directory type, a file reader, and string conversion helpers. The temp-path schemes also differ, and some tests clean up by hand with std::remove. This duplication is tedious to maintain and easy to get subtly wrong. The tests should share one set of helpers, so every test gets its scratch directory and file reading the same way.

In the SAX2 test file, a local TempDir builds a path from testing::TempDir(), "sax2_test." and getpid(). It creates the directory in its constructor and removes it with remove_all in its destructor, and it offers write(name, content). The sources test builds the path to a missing file by concatenating dir.path with "/missing.xml". The other test files have their own versions: a TempDir without write, readFile/readBack functions, mkdtemp-based unpacking, and per-test file names with std::remove in teardown. I am pulling all of this into a shared test_helpers.h. It will provide TempDir with path, file(name) and write(name, content), plus readFile, and it will probably include zs/str as well.

Here I drop the local TempDir along with the <filesystem> and <fstream> includes, since this file probably no longer uses them. I use dir.file("missing.xml") so that path joining happens in one place. The expected messages stay as they are: "cannot open: No such file or directory", "cannot read: Is a directory" and "no element found". The shared TempDir must still create a real directory, because the Is-a-directory row passes dir.path itself. write must return the full path, and file must not create anything, or the missing-file row breaks. The helper also has to give unique directory names so parallel test processes do not collide.